The memory transfer code accepts a generic block-access object, but nothing builds one from a transmitter's service commands. Every caller has to wire up the external EEPROM or calibration EEPROM block reads and writes itself. The header should offer ready-made accessors for both memories, each with the right block size.

Today MemoryBlockAccess is only a struct: a blockSize plus readBlock and writeBlock std::function members. Turning ServiceCommands into one means writing lambdas by hand at every call site, so the block size and the read/write methods can easily get paired wrongly. I want two free functions. XeepromAccess fills the struct with kXeepromBlockSize (32-byte blocks) and the ReadXeepromBlock/WriteXeepromBlock calls. CalibrationAccess uses kCalBlockSize (8-byte blocks) and ReadCalBlock/WriteCalBlock. Each lambda captures the commands object by reference. That is cheap, but the ServiceCommands object must outlive the returned access, so I note this in the header comment.

I forward-declare ServiceCommands in the header rather than including it, which keeps the header light. The implementation file then includes device/ServiceCommands.h. A test should confirm that each accessor reports the correct blockSize. It should also check that reads and writes reach the matching ServiceCommands methods with the address and count unchanged, and that their bool result passes through.